Several source files each carry their own small helper for stripping blanks or comparing ASCII text. They differ slightly in which characters count as blanks, and the copies drift apart. In the column-predicate code, a private trim sits next to the numeric-bound parsing. This kind of text handling should live in one shared place, so that each caller states which blanks it strips and the rest of the behaviour stays the same.

This file has its own anonymous-namespace `trim`. It strips spaces and tabs from both ends, and `numeric_bound` uses it on a string bound before handing it to `ExactNumber::parse`. Its only purpose is to let a bound like " 42 " parse. The same trim turns up almost word for word in the HTTP request parsing and the curl response code, and there are stricter or looser versions elsewhere. So I'm moving every caller onto the shared ascii-text helpers. Here I include "common/ascii_text.h", delete the local `trim`, and call the shared `trim` with the space-and-tab set.

I'm passing the set explicitly rather than relying on the shared default. Judging by the VCF and desktop callers, the no-argument form probably strips all whitespace, including CR, LF, form feed and vertical tab, and that would quietly widen what counts as a valid numeric bound. Keeping it to space and tab keeps the behaviour exact. A test should pin three things: " 12 " and "\t3.5" still parse, a bound with a trailing newline or form feed still raises InvalidValue naming the column, and an empty or all-blank bound is still rejected.